Pressing Esc in the interactive window is only checked while the window is idle. Nothing checks Esc while a conversion is running, and that is when it matters most. A user who presses Esc mid-conversion should get the same clean exit as closing the window. The worker should stop, the program should end with code 0, and no partial DICOMDIR should be left in the folder. I want the tests to pin this down, along with the existing check that the drag-and-drop instructions are shown on start-up.

The test runs interactive mode in several passes. One pass counts the "Drag&drop a dir on this application," instructions in the panel, presses Esc on an idle window and expects code 0. A later pass sets `Kestrapol_Files_Listed` to `hold_until_cancelled`, which probably keeps the worker busy until it is cancelled. It starts a conversion of the CD folder, records that `converting()` is true, and calls `close()`. It then expects code 0 and no DICOMDIR. So Esc is only tested against an idle window. The case where Esc has to cancel a running worker before the program ends is never tested. The widget's Esc handling probably needs to go through the same cancellation path as closing, and that handling still needs a look.

I fold both passes into one. The instructions are counted first, before `convert` runs, because the panel probably changes once a conversion starts. Then the conversion starts, `quit_run` is pointed at the progress window, and Esc is sent with `QTest::keyClick` in place of `close()`. This drops the separate idle-Esc run. An Esc that can end a busy program should also end an idle one, so the harder case covers more. The trade-off is that `close()` during a conversion is no longer called directly here. I accept that only if the close and Esc paths share the cancellation logic, and I should confirm that in the widget.

The test keeps three checks. The first is that the instructions appear. The second is that the window was converting when Esc arrived and the program ended with 0. The third is that the cancelled conversion wrote no DICOMDIR under scratch/CD. Resetting `Kestrapol_Files_Listed` to nullptr afterwards keeps the hold hook from leaking into later passes.